When I click stars and then run the triangle or quad match command, the clicked stars are not used as the selected stars, so the match works from whatever selection was there before. The clicked stars should become the selection that pattern matching searches for.

Right now kMatchTriangle and kMatchQuad call MATCH_selTriangle and MATCH_selQuad directly. Those work on the selected stars, but clicking stars does not fill that selection, so there is a gap between what the user clicked and what gets matched. I plan to add TakeClickedStars, which turns the stars clicked since the last reset into the selected stars at their clicked positions. Both command lambdas call it before matching. That seems better than changing each MATCH_ routine, because the routines keep working on the selection only. The figure sides also need one place: FigureSides takes the first n stars and uses the master stars at the clicked positions when the clicks were in the master picture and each click hits a master star. For the quad it uses the positions clicked in the master picture. Otherwise it falls back to the selected-star positions.

The PicMatch vote grid is kVoteGrid by kVoteGrid, which is 800 by 800 cells. Clearing all of it for every vote is wasteful, so m_vVoteCells records the cells that got votes and only those are cleared afterwards. Some edge cases still need a look: the wrong number of clicks, which MATCH_selTriangle reports as -1, and a click where no master star exists. Tests should check that the clicked stars become the selection, that the sides come from master stars or from the selection in the right cases, and that the vote grid is back to zero after a vote.